The fixed-size dialogs are laid out on a pixel grid sized for the default font. With a larger application font, labels, buttons and fields get clipped, and label texts that are too long for their box are cut off with no sign that anything is missing. Enter in a text field or in a disk/snapshot tree does nothing useful: the field or tree keeps the key, so the user has to reach for the mouse to press OK. Dialogs should grow to fit their widgets at the current font, long label texts should end in an ellipsis, and Enter anywhere should press the dialog's default button.

Today every dialog places its widgets with LAYOUT_EXPLICIT on a grid of fixed units, DialogUnitsX and DialogUnitsY, at 12 by 11 pixels. Nothing ever checks a box against what its widget needs, so a bigger font simply overflows the boxes. NewField also builds every text field with a null target. As far as I understand the toolkit, a focused text field makes itself the default widget and keeps Return for itself. Enter in a field therefore never reaches the BUTTON_INITIAL button, and a tree list uses Enter to open or close its current item.

For sizing, I don't want to rewrite every dialog onto packers and matrices. I also can't just scale the unit globally from the font height, because that knows nothing about how wide any particular text is. Instead, in CMDialogBase::create, before the window exists, I measure the grid's children. Each child gives two spans: offset, length and default size on each axis. The height need is the default height less 2*MARGIN, since labels, buttons and fields centre their text between those margins. For each axis I pick the smallest unit, starting at the base, at which every span holds its need. I start from the ratio need*base/length, done in FXlong to avoid overflow. Because positions and ends are each rounded through Scaled, a box can still come up a pixel short, so I step the unit up until SpansFit holds, capped at MAX_UNIT_SCALE times the base. Then the widgets, the grid and the dialog are all scaled by the same units, so the layout keeps its order. The dialog grows by the same number of pixels as the grid, so whatever it was short of the grid stays the same. If both units stay at the base, nothing moves, which is what the default font should give. The fitting has to happen before FXDialogBox::create, because the window manager fixes a fixed-size dialog's size when its window is made, and only when there is no id yet and the dialog has a first child. The widgets measure with the application's normal font, so I create that font first.

For long labels I add a helper that returns the text unchanged if it fits. Otherwise it binary-searches the longest start that still fits with "…" appended. The search works in whole UTF-8 characters, using validate and inc, so no character is split. The room available is the label's width less its padding and both borders.

For Enter I give all factory text fields one shared static target object. A field offers every key to its target first, and the target forwards press and release to PassEnterToDefaultButton. That function looks up the shell's initial button through findInitial, which is protected, so I reach it with a tiny FXWindow subclass. It does nothing when there is no such button or when the widget is that button. On the press it makes the button the default, then it hands the same message type to the button, so the button goes down on the press and fires on the release, as it would for a key that came through the dialog. The tree choice dialog needs its own message map for the tree's keys, calling the same function.

The tests should cover Enter, including the keypad Enter, from each number field and from the sector-size list: the typed values and the chosen size must be accepted and the dialog must close. Enter with a refused zero has to keep the dialog open, with the bad field focused and its whole text selected, which shows Enter runs the same checks as OK. Enter after clicking a tree item should end the selection dialog with that item chosen. The owner-window fixture both suites copy can become one shared fixture.